Pixel shaders can only be backed by a per-pixel kernel or by texture stages, so every kernel-backed shader is run one pixel at a time. Shaders whose body provides a kernel that shades a whole span at once should be creatable and used, so those shaders render faster.

Today CreatePixelShader looks up the body by record name and rejects it unless `kernel` or `stages` is set. It then hands those two fields to the PixelShader constructor separately. If the body carries only a span kernel, creation fails with D3DERR_INVALIDCALL. I need to widen that check to accept `spanKernel` as a third alternative. I also want to pass the whole PixelShaderBody to the constructor rather than adding a third positional argument, so the body and the shader object cannot drift apart as fields are added.

The shader then carries `spanKernel` through the pipeline inputs and into DrawPipeline. KernelChunk calls RunSpanKernel when it is set. PlanSpans has to treat either kernel as kernel mode. The invalid-call and out-of-memory paths stay as they are. Tests should check three things. A body with only a span kernel creates successfully. A body with nothing set still fails. The span kernel's output and kept flags match what the per-pixel path would give, including in perspective, where a span is a single pixel.